A stored window placement with extreme or out-of-range coordinates (huge offsets, INT32_MIN/INT32_MAX) makes the info window open off the screen or at an absurd size. The window should always open visible on the desktop, whatever values were remembered.

Right now TInfoForm::RestorePlacement takes m_placement by reference and applies it as it is. When Right exceeds Left and Bottom exceeds Top, it calls setGeometry with those values, so a placement like Left at INT32_MIN and Right at 5000 starts the window far off to the left. A Top of 5600 puts the window below every screen. The width computed as Right minus Left can also overflow. The program side is also getting a shared fit-to-screen helper in WindowPlacement.h, which ReadPlacement and the main form's showEvent will use. I'll have the info form use the same helper instead of writing its own clamping, so all windows follow one rule.

The screen size comes from QGuiApplication::primaryScreen()'s virtualGeometry. If there is no screen, I pass an empty QSize and leave the helper to handle it. The existing size check and the ShowState == 3 handling stay as they are. The test should store a hostile placement, show the form, and check three things: the width fits the virtual screen, the height of 600 is kept, and nearly all of the window lies on the screen.